Several parts of the program that build SQL text each keep their own private copy of a helper that wraps a table, column or index name in double quotes. The copies go by different names and may drift apart. Any future change to how names are quoted, or a bug fix there, would have to be made in every copy. I want one common way, shared by the database layer, to quote an identifier, so that all generated SQL quotes names the same way.

Right now this file, the maintenance code, the migration code and the DataSet code each define a file-local helper, called quoted or idez. Each one does the same thing: it puts a double quote before and after the name and nothing else. These helpers build column definitions, INSERT statements for the first row, DROP INDEX and REINDEX, copy and check queries during migration, and the SELECTs and lookup joins in DataSet. The behaviour is the same everywhere, but it is written out four times with no shared owner.

The database layer is the natural home for this, because callers already go through Db for exec, scalar, Statement and engine. So I am adding a single Db::quotedName and removing the local copies. A macro or a shared header of helpers would also work, but it would sit outside the layer that owns SQL text. Engine-specific lower-casing stays with the callers. serverColumnSql lowers the name before quoting it, and nameOf lowers it only when the engine is not SQLite. The quoting helper should not know about engines. The CHECK constraint names in columnSql embed their quotes directly in a format string, so I leave them alone.

Every call site has to switch over, including the lookup-join arguments in valuesSql and the DROP TABLE ... CASCADE in the migration rollback. A test should confirm that an ordinary name comes out wrapped in double quotes exactly as before, so the generated SQL text does not change. It should also record what the shared helper does with a name that already contains a double quote, which the old helpers never handled.